Cell texts, link texts, comments and sheet names that contain U+FFFE or U+FFFF are written into the workbook's XML as they are. XML 1.0 does not allow these characters, so the parts come out malformed. They should be written in the sheet's own escape form, as forbidden control characters already are, so the workbook stays well-formed and the texts read back exactly as written.

Today `escapedText` escapes only what `isForbiddenControl` flags: code units below 0x20 other than tab, line feed and carriage return. It writes them as "_x00" plus two hex digits plus "_". U+FFFE and U+FFFF are also forbidden in XML 1.0 but pass through untouched. I want one predicate covering all three cases. I'll make it a public static `forbiddenInXml` on XlsxPackage so the writer's `sheetNameFor` can use the same test when it replaces characters in sheet names with "_". Because the escape now has to carry four hex digits, I'll build it as "_x" plus the code padded to four digits. That gives "_x0001_" and "_xFFFE_" from the same code path. The existing "_x005F_" guard for text that already looks like an escape should be unaffected.

Tests should pin three things. First, "a\uFFFEb\uFFFFc" appears in the sheet as "a_xFFFE_b_xFFFF_c" and reads back unchanged. Second, a sheet name with \u0002 and \uFFFF becomes "List__". Third, no part is malformed, whether texts are shared or inline.